The timing tests only exercise the fine-delay and frequency stages on data that is already aligned. Nothing checks that a raw capture with a leading offset, a fractional delay and a frequency offset goes through parameter init and frame sync and then comes out of the later stages with the right start and frequency. I want that end-to-end path covered for every preset.

Today the parameterised TimingPresets suite checks the demodulated cells against the grid, but it feeds the fine-delay and fine-frequency stages directly. _deal_ofdm_parameter_init and _deal_ofdm_frame_sync are never run in a test, and the test subclass does not expose them through using-declarations. So I add those two using-declarations. Then I write a test that builds a capture with make_capture using a 150-sample lead, a 0.4-sample fractional offset and a CFO of -0.6 times the preset's cfo_hz. The sign and scale differ from the other tests, so the estimator is not only checked at one value. The test asserts that set_sample_data, parameter init and frame sync all succeed.

The test should pin three things. m_ofdm_frame_dly lands within 2 samples of the lead. m_dly_est lands within 0.15 sample of lead plus frac. m_freq_error_est lands within 1 % of get_subcarr_space() of the injected CFO. The fine-delay path also moves to the shared upsample, conv and downsample helpers, so this test guards that the fractional estimate still holds through the whole chain, for every preset.